Two things go wrong with stored values and logs today. A stored number too large for an int or long is converted anyway, which is undefined behaviour rather than a predictable result. Not-a-number has no defined outcome either. And the logs kept in text boxes only ever grow, so a busy station's log gets slower and bigger without limit.

Wanted instead: out-of-range numbers settle at the nearest end of the range, NaN gives 0, and each log keeps only its newest whole lines within a fixed size.

The text helpers already have toInt and toLong, which parse text and throw when the value is out of range. When a value is already a double, such as one read from settings, nothing guards the cast, and static_cast of an out-of-range double is undefined. I want small helpers that truncate towards zero, return 0 for NaN, and hold the value at the int or long limits. For int, comparing against the limits converted to double is exact. For long, the maximum is not representable as a double: 9223372036854775807.0 rounds up to 2^63. A >= test against that literal therefore catches everything that would overflow. The minimum, -2^63, is exact. Tests should pin huge values of both signs, exactly 2147483647 and 2147483648, negative fractions truncating towards zero, and NaN.

For the logs, I want the oldest text dropped in whole lines, not at an arbitrary character, so the box never starts mid-line. With excess being the total length minus the bound, I search for '\n' from excess - 1 and cut just after it. That cuts at least excess characters and still works with "\r\n" endings. If the excess covers the whole old log, or no newline follows, only the new entry is kept, even when it alone exceeds the bound. The default bound of 64 KiB goes in the header. The callers that currently append to log boxes still need a look so they go through this. Tests should cover no trimming, trimming to a line boundary, dropping everything, an oversize entry, and a long run that stays within the bound.